Typing in a memo pad should not make the program write the tab's file on every key. On a slow disk, a network share or a synced folder, per-key writes make typing stutter and upload every keystroke. Only a memo pad opened for the run is held back today. Every memo pad should be written once typing pauses, and never more than a few seconds after the first unwritten key. It should also be written at once when focus leaves it, on a tab switch, a hide, a relock, the exit and the end of the session. If the user chooses to reload a changed file, pending typing should be discarded, not written.

Today the only deferred write is the seal of a memo pad open for the run, driven by TIMER_MEMO_SEAL and FlushMemoSeal. Plain memo pads are probably saved as each edit arrives. SaveUnsavedChanges calls FlushMemoSeal first. When the user answers No to a changed-file conflict, OnFileConflict also calls FlushMemoSeal before LoadSlot, so pending typing is pushed out just before the tab is reloaded from disk, even though the user asked to drop their changes. I want one deferred write for all memo pads, and on reload that pending write should be discarded.

I'll keep a single pending tab, g_memoTab, and the tick of its first unwritten key. ScheduleMemoSave marks the tab dirty, so the exit path still writes it if the timer never fires. It restarts TIMER_MEMO_SAVE with a delay from a small pure helper, MemoSaveDelay: the pause length, cut to whatever remains of the longest wait, and 0 once that wait has passed. At 0, or when there is no main window, ScheduleMemoSave writes at once. Typing in another tab's memo pad first flushes the previous one, so one slot is enough. FlushMemoSave kills the timer and calls SaveSlot. That call seals the slot if it is open for the run, so one path covers both cases. DropMemoSave clears the slot without writing it, for the conflict path only.

TabFiles also stops reaching up into TabView for ShowTab. It receives a showTab callback through InitTabFiles, wired in InitTabs, and ShowReloadedTab checks that the callback is set. The timer id is renamed. The memo pad needs a subclass that flushes on WM_KILLFOCUS. The main window's handler for the timer, and the callers that flush before a tab switch, hide or relock, still need a look. Tests should fix MemoSaveDelay's values: waited 0 gives the full pause, a wait near the limit gives the remaining time, and a wait at or past the limit gives 0.